When the game is played online, each machine holds a single person who controls one seat. Today that person has to use the keys and pad that belong to that seat's player. Instead, whichever player keys or pad they pick up should steer their seat.

LocalInput reads the keys from BaseEngine, the pads, and PadControls for one seat. It probably reads only that seat's key set and the pads that PadControls assigns to that seat. That is right for two people sharing a machine. Online, though, one person is alone, and they may reach for the other player's keys or a pad that is mapped to the other seat. If they do, nothing happens. The engine's PadCommand already stops filtering character screens by seat when m_online is set, so the local input source should accept input just as loosely.

I'm adding a flag to the constructor, eitherSeat, that defaults to false. Every existing local construction then keeps its current behaviour, and the online setup passes true. With the flag set, the code that polls the keys and pads, which still needs editing, should merge both players' keys and every pad into this seat. A flag is simpler than building a second kind of InputSource. The lever click latch, m_leverAsked, should count once per pass whichever source it comes from.

A test should show that with the flag set, player 2's keys and an unassigned pad move seat 1. With the flag unset, the existing per-seat behaviour should not change.